Scriptcheck passes UI scripts whose string-constant declarations given to GetFunctionID name no function of the built script, such as a misspelled "void PressGalery()". The game then gets -1, and the control it is given calls nothing. The check should report each such declaration where it is written.

The header's ScriptScan holds two lists of names with their line and column: the "#include" targets and the file names given as string constants to the calls that read a file. Today the scanner only knows those file-reading calls, so a GetFunctionID declaration is never collected and never checked. I want a third list, functions, beside the other two. That way the scanner records these constants the same way and the checker can look them up in the module after the build. Keeping them apart from files matters because files feeds --names and is checked as paths, while declarations must be matched against functions.

An included file's lookups belong to every module that includes it. So the checker probably needs each section's scan stored once and checked against each module built from it. Declarations put together at run time stay out, as they do for file names: only a whole string-constant argument is taken. Tests should cover a misspelling, a name that exists with another declaration, a name that only an include defines, and a concatenated string.